Many MIDI view files repeat the same null-guarded lookup of the player, going through the editor each time, and several keep their own private helper for it. The player should be reached one way everywhere, so these views stay consistent and shorter.

In this file, pasteAtPlayTick and releaseAllKeys each get the player with the expression GEditor != nullptr ? GEditor->getPlayer() : nullptr. The other MIDI view files do the same thing, either inline or through a local ThePlayer helper in an anonymous namespace. That helper is copied across several translation units. I want every view to read GPlayer directly and to drop those helpers. The existing null checks stay, because GPlayer may be null, probably before a player exists or after it is torn down. I still need to confirm where GPlayer is declared and that it is set up and cleared in step with the editor's player. If it is, the behaviour stays the same.

I could move ThePlayer into a shared header instead. But that still sends every call through GEditor, and a single global pointer is simpler. After the cleanup nothing should be left that fetches the player through the editor, so I need to search for any remaining calls to getPlayer(). A test should check that pasting and releasing keys do nothing when no player is present, and still act on the player when one exists.